One-page certificate PDFs come out at whatever size the table happens to need, not at A4. When printed they may be scaled, rotated, or have their text land away from the top of the sheet. Every sheet that fits on one page should produce an A4 page that prints upright, unscaled and top-aligned. Sheets with a page break keep their current sizing. A sheet too tall for one A4 page should fail clearly, not be written silently.

Today `Scrivi` takes the `Foglio` by const reference and writes `Xml(f)` as it is. The renderer sizes the page to the table: a 3 cm band, then the rows, then a 1 cm border all round. A one-page sheet is therefore only as tall as its band, rows and border. The width is fixed, because the columns always add up to 538.5 pt, so only the height drifts from A4. To make the page exactly A4, the rows must total 700.16 pt (24.7 cm). I pad with one trailing empty row across all columns, of height 700.16 minus the current total. Padding inside `Scrivi` means every sheet gets it without touching each builder. That requires taking the `Foglio` by value.

Row heights are summed as they are written, rounded to hundredths, so the page size matches what the renderer actually sees. If the remainder is exactly zero I add nothing. If it is negative, the sheet is taller than one A4 page, and I throw with the sheet's `titolo` rather than emit an oversized page. Sheets with `interruzione > 0` are skipped, since the renderer rounds each of their parts to whole centimetres. The test should check that one-page output reports a page size of roughly 595 × 842 pt.